On an X11 desktop, the player's windows do not reliably identify themselves the way the installed menu entry expects, so the taskbar or dock may not match them to it or show the right name and icon. Wayland already matches them. The windows should match on both.

Right now `main` sets the application name to "loomplay" and the desktop file name to "io.github.loomplay.loomplay" inline, right after building the `QApplication`. The desktop file name is what Wayland compositors use. An X11 window manager instead reads `WM_CLASS`, which Qt probably derives from the application name, along with the title and `_NET_WM_ICON`. So the identity has to agree with the installed entry, and it must be in place before the first window exists, because Qt names the window class from it. I want to move all of the identity into one `app::SetApplicationIdentity()` rather than keep adding calls to `main`. That way any other place that opens windows can reuse it. `main` keeps setting the version and calls the helper at the same early point, before the checking branch returns.

The test should start the player on an X display and walk the top-level windows with Xlib. It should read each window's `WM_CLASS` instance and class, its title and the sizes of its icon pictures. It then compares these with values from the installed `io.github.loomplay.loomplay.desktop` under `LOOM_DATA_DIR`, probably `StartupWMClass` and the icon. That test needs Xutil and Xatom included, and the data directory defined for it.